Reading a bitmap's bits with a negative height does not give the rows top first, as a top-down DIB should. The rows come back bottom first, the same as for a positive height. Writing those bits back with SetDIBits and the same header then flips the picture upside down. Anything that copies what a context shows and puts it back suffers from this, such as the 3D view's depth pass in the colour and shaded modes, or the repaint after a menu closes. A top-down read should give the rows in top-down order, fill only the lines asked for, and write back unchanged.

GetDIBits checks the bit count and works out the stride. It then loops over the lines it returns, taking the surface row at height − 1 − (startScan + k) and encoding it at offset k × stride in the caller's buffer. Nothing looks at the sign of biHeight. A caller asking for top-down rows gets them bottom first. SetDIBits probably honours the negative height, so a read and write with one header reverses the rows. That fits the 3D drawing, where a black mark drawn above the box would land near the bottom after the depth pass.

The fix is to note topDown when biHeight is negative and to store row k at lines − 1 − k instead of k. I flip within the count of lines actually returned, not within the full bitmap height. When a caller asks for a few scans from startScan, the buffer holds only those lines, top first, and nothing is written past them. Flipping against height would write outside a buffer sized for the lines requested. Scan numbering stays from the bottom, as it does now, so startScan 0 with two lines still means the bottom two rows. Only their order in memory changes. I keep biSizeImage as it is, stride times height.

The test draws a 4 by 3 canvas with a colour that depends on both x and y. It then deselects the bitmap, since it cannot be selected during GetDIBits, and reads all rows with a negative height. The test checks that index y × Width + x holds the 0x00RRGGBB form of the pixel at (x, y). Next, a two-line read from scan 0 must put the middle row first and the bottom row at offset Width, which pins the flip to the lines returned. Last, SetDIBits of the full read must return Height. After reselecting the bitmap, the pixels must match what was drawn.

The drawing tests and the view's menu test, now run in every mode, cover the same behaviour at a higher level. The depth pass keeps a mark above the box in place, and a closed menu leaves the picture unchanged in the colour and shaded modes too.